Stroke-order numbers drawn beside a character's strokes sometimes land on the template glyph's own ink. That ink includes its anti-aliased edges and marks that are not strokes, such as serif hooks and sweep tails. Today the placer only keeps a rough clearance from the strokes' centre paths, guessing half the ink width. In some faces the numbers overlap the printed template, and in others they sit needlessly far off. Numbers should stay clear of the real template ink in every face, and a test should catch any that touch it.

The fitting code already finds, for each character, the glyph placement that matched the reference. GlyphPlace does this and caches it in PlacesByScale, which StrokeFitOf and StrokeTailOf look up by the reference's first stroke, stroke count and fit scale. The cached TGlyphPlace holds only the fit, the per-stroke fits and the tails. It does not say which font, cell height or character it came from, so nothing downstream can get back the actual mask. The number placer therefore falls back on kStrokeClear, a guessed half ink width around each centre line.

I am adding family, cellHeight and ch to TGlyphPlace, filled in by GlyphPlace. A new TemplateInkOf then finds the place the same way StrokeFitOf does and renders the mask again with plat::RenderTextMask. It returns a binary map in which any coverage above zero counts as ink, so smooth edges count too. The map is offset by the difference between the caller's fit and the place's fit, which covers a fit that CharFitOf moved onto the page. An unknown fit or an empty reference gives an empty result. In that case the placer keeps the old kStrokeClear; otherwise it uses the tighter kLineClear plus an ink gap. I re-render on demand rather than store the mask in the cache, which keeps the cache small. The cost is one render per character being numbered, which is probably fine.

The mask's pixel grid has to line up with the page. Pixel (x, y) is centred at (ox + x, oy + y), and I should confirm that the RenderTextMask origin matches the cell origin GlyphPlace used. The test renders the template without the model and counts a number as a fault when any non-white page pixel lies inside its box. This is checked across every face for the dense characters.